When a DKIM setting is refused because it has the wrong shape (for example `example.com:keyfile` with no selector), the CLI prints the reason on a separate, parenthesised second line. Every other refusal, including an unopenable key file, reports on one line with the reason in parentheses. This refusal should use the same one-line form, so the output is consistent and easy to grep.

Today `opt_dkim_key` has two formats. If `added` is -3 and the error is not out-of-memory, it prints one line with `mail_last_error(ctx)` in parentheses and returns `EXIT_INPUT_FILE`. In the remaining refused case, once -2 and the other negative values have returned, it prints the value on one line and then `(why)` on a second line, falling back to "the key cannot be used". I'll merge these paths. Any negative `added` other than -2 and a non-nomem -3 still goes to `out_of_memory`. The rest pick a reason string: the system error for -3, otherwise `why` or the fallback. That reason is printed once, in the same one-line form. Both cases keep `EXIT_INPUT_FILE`.

The CLI test for `dkim:example.com:<missing>` needs its expected message changed to `... (expected domain:selector:keyfile)\n` on a single line. The missing-key-file case has to stay exactly as it is now. Other tests or docs that quote the two-line form probably need a look too.